Numbers that come from outside the program, such as backend answers, pulled rows, the cart file and stored listing prices, are checked differently in each place, or not at all. NaN, infinity, negatives and huge values can slip into amounts, percentages and quantities. Every such number should be checked the same way, and a value that fails should be dropped with a logged reason instead of being quietly used.

Today each reader checks on its own. The price reader rejects negatives and values above Money::kMaxMinor but has no explicit check that the number is finite. The pull field table reads prices as plain reals and counts as plain integers. listPrice passes a stored wholesale or selling price through Money::fromMinorReal, which turns NaN into 0, so a bad price looks like a free item. I want one shared reader in a small Outside namespace declared next to Money, with amount, wholeAmount, percent and two quantity overloads. Each returns an optional, so the caller has to decide to drop the row and log why, rather than clamp the value.

Edge cases: -0 comes back as 0. An amount may keep a fraction, and wholeAmount rounds half away from zero. A percent runs from 0 to 100 inclusive, and NaN fails both comparisons. A double quantity must be whole and at most kMaxQuantity, so every whole number up to it is exact. An integer quantity only needs to be non-negative. Other callers have to change too: priceMinor, the pull field kinds, and pricing, which gets a readListPrice plus a way to flag a refused catalogue price. Tests should cover each kind at its limits and just beyond them, plus NaN, infinity, 1.7e308, and a check that -0 comes back without its sign bit.